Keyboard users can't reliably see which control has the focus. What each control shows is left to the style: some styles draw nothing on a scroll bar or a caption button, and some theme or style sheet may draw a dotted rectangle, a recoloured edge or nothing at all. Every focusable control in every window should carry the same clear, whole ring just outside its edge, cut only where the window ends. The focus should change no other pixels, apart from a text box's caret. The ring must move away with the focus and must never reach printed paper.

Today the controls mark focus in scattered ways. ScrollBar::paintEvent draws a PE_FrameFocusRect over its own rect when it has the focus, because the style marks none. ChoiceMarker::paintEvent draws one over its rect after the radio indicator. CaptionButton passes State_HasFocus through to CE_PushButton, so the style decides. Each of these results depends on the style and palette a desktop theme installs. A dotted focus rect drawn inside a control's own area also covers the control's own pixels. That clashes with what the look test asserts: every window shows the colours its table gives, whatever the theme.

I want one mechanism that owns the mark. A FocusRing widget, a sibling of the controls in the window's inside area, follows the focused widget. It sets its geometry to the control's geometry grown by kGap plus kThickness, clipped to the parent's rect, raises itself and paints a frame in look::kFocusRing through DevicePixels, so the lines come out whole at fractional scales. It is transparent for mouse events and takes no focus. When the focus goes to something outside its area, or to nothing, it hides. With that in place, ScrollBar's override of paintEvent goes away. ChoiceMarker and CaptionButton clear State_HasFocus before drawing, so the style adds nothing of its own.

I prefer this to a per-control focus paint, which is where the existing code points. Drawing inside each control needs an override for every control type. It also puts the mark on the control's own pixels, which then depend on the style. A ring in the gap outside keeps the control's own look untouched and gives one colour and thickness everywhere.

Printing is the other caller of these widgets. A printed window is recorded as a picture first, so FocusRing::paintEvent returns early when the paint engine is QPaintEngine::Picture. The printing test's header comment needs to say the page shows the window "but for the keyboard focus". A new print test focuses CmdECG on Form2, rasterises the PDF and counts kFocusRing pixels, expecting none while black ink is present. The keyboard test's focusedBarShowsIt grabbed only the bar, and the bar itself no longer changes. It now has to grab a region a few pixels around the bar in the window's inside.

The look test pins the main behaviour for every window. It sets WA_KeyboardFocusChange, since some styles only show focus that came by keyboard, then walks the design's tabOrder. For each control it gives focus with TabFocusReason, checks the control actually took it, and grabs the window. Every device pixel in the band of thickness round(kThickness × scale), at least 1, inside the reach rect must equal kFocusRing. That rect is mapped to device pixels and clipped to the inside rect, so edge cuts are allowed. Every other pixel must match the unfocused picture. The one exception is a QPlainTextEdit's viewport, where the caret blinks in.

Edge cases: controls flush against the window edge, where the ring is cut; fractional scales, where rounding could leave gaps or bleed; and the end state, where the last grab after the loop must equal the starting picture. That comparison probably relies on focus settling back to a state whose picture matches the first; I should check that ordering holds once the loop finishes.